The RLS equaliser gives the soft slicers no measure of its output scale. The slicers grade bits by distance from the unit constellation, so the likelihoods they pass to decoding ignore how strong the signal actually is and how noisy the channel is. We want the equaliser to report, for each block of data it returns, the amplitude of its outputs and the noise on them, measured from the known probe symbols on either side. We also want to be able to build the equaliser with a longer memory than the fixed forgetting rate it uses today, so that a second, slower equaliser can run beside the first.

Right now UdRlsCore::Reset takes only the tap count, and the forgetting factor is the fixed constant kInflation. The covariance test builds the expected update with grow = 1 + kInflation, so it only checks that one rate. RlsEqualiser adapts on the probes of each block and then interpolates weights across the data of the previous block. It does not look at how well those probe outputs match their known symbols, so nothing downstream can learn the output amplitude or the noise variance. The slicer tests show where this is heading. The slicers are moving to a max-log likelihood scaled by 2A/s², and that needs both numbers for every block.

The probes are the natural place to measure. For each probe I take the output before adaptation and multiply it by its target, so every term points along the same axis. The mean of those products is the amplitude, and their spread, divided by kProbes − 1, is the noise variance. The data of the previous block sits between the earlier probe group and the later one, the same way the weights are interpolated, so DataScale averages the two fits. Configure has to clear both fits, so the first block after a reset does not inherit old figures.

The forgetting rate becomes a constructor argument that defaults to kInflation, and Reset passes it on to the core. A global or a setter would not work, because the modem now holds an array of equalisers trained side by side and takes the larger vote count. Each instance needs its own gamma, fixed for its lifetime. For the core test I loop the existing exact-covariance check over kInflation and kInflation/4, with grow derived from the gamma in use. That confirms the UD factorisation still reproduces the forgetting RLS gain and covariance at the slower rate.

For the equaliser itself I want a test tied to a physical meaning and not to implementation details. The test sends known BPSK symbols through a clean channel, with complex Gaussian noise of variance v per sample on the two-samples-per-symbol grid. It trains on 254 known symbols, then runs 30 blocks in which the probe positions carry ProbeBit values and the scrambler entries are 1. It skips the first two blocks, because the first block after Configure has its outputs discarded and the fits are still warming up.

On every remaining block the amplitude should sit near 0.1 (within 0.02). The relative noise, noiseVariance / amplitude², should average between 0.8v and 1.6v, at v = 0.1 and at v = 0.01. It comes out a little above v because the adaptation adds its own misadjustment. A longer memory lowers that excess, so the run with kInflation/4 should measure less noise than the default. That comparison is a cheap check that the gamma really reaches the core.

Edge cases are few. Dividing by kProbes − 1 needs more than one probe, and there are 15. The amplitude is |mean|, so a phase rotation left in the probe products is ignored and does not reduce the amplitude. The noise fit uses pre-adaptation outputs on purpose: post-adaptation outputs would be biased toward their targets and would understate the noise. The slicers and the modem's ModemBlock still need a look so that they pass DataScale through to the slicer calls.